The simulated UDP device runs its own I/O thread, wake pipe, mutex and condition variable, and carries its own hang-up, stop and start-state logic. Other simulated links probably need the same lifecycle, so this machinery is duplicated and can drift from file to file. The UDP device should keep its current behaviour: it answers local senders on unicast and broadcast, retries full send buffers, and hangs up and stops cleanly. Its thread and lifecycle handling should come from one shared place, so fixes apply to every link.

Today UdpDevice derives from SimLink and does everything itself. start() opens the unicast and broadcast sockets and creates a non-blocking wake pipe. It then sets m_running and spawns m_thread on run(), which polls with a 100 ms idle timeout. hangUp() sets m_hangUpRequested, wakes the thread and waits on m_closed until the thread has closed the sockets. stop() sets m_stopRequested, wakes the thread and joins it. Little of this is specific to UDP. Only the descriptors to poll, how to read a datagram, when the next write is due, and which sockets to close belong to the device.

I want to move the generic part into a PolledLink base that owns the mutex, the thread, the wake pipe and the hang-up/stop state. It also owns closeFd and systemError. UdpDevice then overrides four hooks. readDescriptors returns the unicast and broadcast fds. readable(fd) takes over from receive. writeDue takes over from sendDue and returns the poll timeout. closeMediumLocked takes over from closeSocketsLocked. I prefer this to a helper object the device would call into, because the hooks keep the rule that only the I/O thread closes the sockets it polls inside the base.

start() still holds m_mutex, now from the base. startableLocked() replaces the old running, stopped and hung-up checks, and I keep the extra check for m_unicast >= 0. A failure now calls closeMediumLocked, and the base has to clean up its own pipe if startThreadLocked fails. The "cannot listen on" message uses endpoint() in place of the separate string it builds now; I need to check that endpoint() reports the same text at that point. kRetrySendMs stays in the device. Tests should pin down several things: a second start fails; hangUp returns only after the sockets are closed and isHungUp is true; stop after hangUp, or with no start, doesn't hang; and answers still reach loopback senders on unicast and broadcast.